The mutation tests feed the .xls reader only one seed workbook: a short BIFF8 sheet whose strings all fit in a single shared-string record. Two kinds of file the reader must handle are never fuzzed. One has long texts that run on into CONTINUE records. The other is an Excel 5.0/95 workbook whose texts are stored in the Windows Cyrillic code page. These paths need mutated inputs so that damaged versions of such files are refused cleanly and do not misbehave.

Today the "xls" entry in MutationReaders has a single seed from XlsFile::make. The mutator only ever perturbs the bytes of that one workbook. Its strings are short, so the shared string table always fits in one SST record. The code that joins CONTINUE records and picks up the fresh flags byte after a cut inside a string's characters is never reached. Neither is the BIFF5 branch. The generator can now split the SST at its 8224-byte body limit and can write a 5.0/95 stream with code page 1251, so I can add seeds that reach both paths.

For the first new seed I use a string of 4200 copies of 'Ж'. In UTF-16 that is 8400 bytes, beyond one record body, so it has to be cut partway and continued. I also put a short second string on a later row beside a number, which makes the reader keep its position through the continuation. The second new seed is a tiny BIFF5 sheet named "Свод" with a Cyrillic text and a number, passed with XlsFile::Version::Biff5. The reader callback stays the same: readExternal on m.xls in the test folder. I reformat the entry because the seed list no longer fits the old indentation. The harness probably expects every mutation to be either read or rejected with a message, never to crash. Each seed should still read correctly before mutation. That deserves a quick check, because a seed that fails outright would leave only the failure path being fuzzed.